When a scene names a sprite table that does not load, because the script is missing or the table is absent from it, every sprite node that names it asks the sprite manager again. Each request builds a fresh Lua state and runs the script once more. A scene with many such nodes pays that cost over and over for an answer that cannot change. Repeat requests for a table that already failed should fail at once with the same reason, and the log should still carry the line only once. A later change to the listed files, or a full reset of the manager, should let the table be tried again.

Today `loadSprite` makes a new `Sprite` every time and calls `tryLoadFromScript`. On failure it deletes the sprite, logs through `sayLoadFailure` (which already dedups lines by reason) and returns null with the reason. Nothing records the failure, so sixty nodes naming a broken table run the script sixty times. I'll keep a map from (script, package, table) to the failure reason. A known failure then returns that reason straight away, and it still goes through `sayLoadFailure` and `why`, so callers see exactly what they saw before.

The harder part is knowing when a stored failure is no longer true. `FileSystem::changeCount()` seems to move when a file table or reader changes. If I store the count alongside the map and clear the map whenever the count differs, a script that gets listed later is picked up immediately. A script edited in place without any change to its listing will not be re-read until `destroyAllSprites`, so that call must clear the map too. The header comment has to say this honestly. It also has to correct its "No caching" wording and describe the new member fields. The "localization" package follows the current language under the same name, so its failures are never stored. Names that never load could make the map grow without limit, so I'll cap it at 4096 entries and simply clear it when full. That is cheaper than an LRU, and rebuilding it costs little.

A test should pin down the following. A missing script fails with the same reason after the file is written but before it is listed. Once it is listed, a table that is still absent fails with a new reason while another table of the same script loads. Writing the table into the script keeps the old failure until `destroyAllSprites`, and after that the table loads. Each reason is logged exactly once. A scene test with many bad nodes should get the same drops on both passes.